The capture measurement computes the channel ratio and its spread on its own, in a separate type that duplicates the calibration one and repeats the ratio-of-fits arithmetic. The two copies can drift apart. There should be one definition of a measured ratio and one place that derives it from two sine fits.

Today calibration declares MeasuredRatio and ratioOfFits, with the function defined in this file. The capture-measurement header declares an identical ChannelRatio. Its readings function fills that ratio by hand with the same polar value, log-magnitude variance, phase variance and covariance formulas. The only difference is that it uses the lead angle where ratioOfFits uses vx.phase − reference.phase. Having the same maths in two places lets them disagree later. It also means calibration cannot take a capture's ratio without converting it first.

I am moving MeasuredRatio and ratioOfFits into the sine-fit module, next to SineFit, because both users already depend on it. I am not making capture measurement include calibration. ChannelRatio goes away, and readings becomes a call to ratioOfFits(reference, vx). The argument order matters, since the ratio is ch2/ch1. impedanceSigma should take MeasuredRatio.

The sine-fit header needs complex, and the calibration header must now include it. I still need to check whether lead is reduced or wrapped differently from the raw phase difference, because polar treats the two alike only up to 2π. A test should compare the capture ratio against ratioOfFits on the same fits.